Club mode is not built into the instrument yet. Its entry points and settings exist, but nothing is bound to them. Today, changing a setting such as club_alternateOrdinal is refused as "not in this build". Start-up also never announces ClubMode_init. Club mode should be wired in like the alternates module: its steps run each cycle and its settings take effect. It should also be able to send the glider to an alternate while active.

The wiring file holds three tables. kSteps maps entry points to module functions. kChangeRoutines maps change codes to handlers. kResets lists what runs on reset. Club mode has no entry in any of them. EP::ClubMode and EP::ClubModeInit are unbound, so start-up skips announcing ClubMode_init. The change codes CR_CLUB_GOTO, CR_CLUB_ALTERNATE_ORDINAL and CR_CLUB_DESTINATION have no routine, so the command layer refuses them. I will include the club header and bind club_step and club_startupRequest in phase 5, next to alternates_step. I will add the three change routines next to alternates_orderChanged and put club_reset after alternates_reset. The two modules also have to know about each other. I do that with a small lambda in the reset list. It hands alternates a link of club_isActive and club_goToAlternate, and registers club_isActive through setClubModeQuery. Doing it at reset, not through a direct include between the modules, keeps alternates free of any club dependency. Placing it after both resets means neither reset clears the link, though I should check that alternates_reset does not expect the link earlier.

The wiring tests currently use club mode as their "not built" example. I have to switch those cases to the assigned-area-task slot and aats_AreaNo. I also need to assert that ": club_alternateOrdinal 2" is now accepted and that start-up announces "Entering ClubMode_init...". A separate test should unbind ClubModeInit, boot, and confirm that no announcement appears while other init steps still do. The README's list of what is not built probably needs club mode dropped from it too.